The update feed's URL is fixed to a single path baked in at build time. Tests and other update systems can't point the agent at a different feed path. Also, a feed whose "build" is written as 2.0 or 2e0 is rejected even though it is a whole number. Both should work.

Today feedURL() returns a cached static string made from "https://", updateHost() and updatetools::feedPath. So the header ties this module to one path, and every caller, tests included, gets the same URL. The pipeline now goes through an UpdateSystem, probably one that carries its own feed path. So feedURL should take the path as a string_view and return a fresh std::string. The caching static makes no sense once there is an argument. Callers that used feedURL() need a look. The test pipeline already passes its own testFeedPath.

For decoding, requiredBuild takes only JSON integers. A float value that is finite and has no fraction should also be accepted. It must be rejected if it falls below -2^63 or is at or above 2^63, since 2^63 is the first double past the largest int64. NaN and infinity fail the finiteness check. Tests should pin down that 2.0 decodes as 2, that 2.5 and 2^63 are refused with FeedError, and that feedURL joins the host and path unchanged. The header comment must describe the new rule.